The full-screen window still reads and fits its pictures itself instead of going through the run sequence. The decoder should hand back a picture already prepared for a given screen size, fit rule, memory budget and background. Listed pictures whose paths are not UTF-8 must still load.

Today ImageDecoder wraps a loader that takes only a file name and hands back a bare QImage through takeImage. The window then does the fitting, budgeting and painting itself. I am moving frmMain onto RunShell and RunSequence. There, a decoder is made per job on the window's thread and then used on the worker's thread alone. So ImageDecoder should probably become that decoder. It would be built with the screen size, a FitMode, a PictureBudget, a background colour and what is likely a pixel ratio. Its loader would receive the size, fit and budget too, and it would yield a prepared picture instead of a raw image.

This test only wraps PictureLoader::load, so its loader can ignore the extra arguments. I give it an 800 by 800 screen with ShrinkLargerThanScreen. The 6 by 4 sample is smaller than that screen, so shrinking should not change it. The test then keeps its point: a listed path with non-UTF-8 bytes decodes without a problem, and the picture it yields is 6 by 4 in PixelSize.